The per-direction description of the drawing surfaces is spelled out twice. The x and y signature helpers each pass six loose numbers (main offset, main size and pixels, side start, size and pixels) to the signature routine. The box-making code passes the same six numbers again, by hand, to the edge routine. If one copy drifts from the other, the edges no longer match the signature they bound, and the boxes go quietly wrong. I want each direction's geometry stated once and shared by both routines, with behaviour unchanged.

Right now `signatureAlong` and `edgesAlong` each take the same six scalars: `toMain`, `mainSize`, `mainPx`, `sideStart`, `sideSize` and `sidePx`. For x, the wrapper `signatureX` fills them from `m.width`, `m.widthPx`, `zx.left`, `zx.width` and `zx.widthPx`, with an offset of -500. For y they use `m.height`, `m.heightPx`, `zy.top`, `zy.height` and `zy.heightPx`, with +500. `makeBoxes` then writes out those exact argument lists a second time for `edgesAlong`. The whole point of `edgesAlong` is to list every coordinate where `signatureAlong` can change value, so that `makeBox` can find the region with a constant signature. The two lists have to agree exactly, yet nothing ties them together.

So the problem is duplication in a spot where a mismatch is silent. Swap `zx.left` for `zx.top` in one place, or flip the sign of 500, and everything still compiles. The boxes would just come out too large or too small. A long positional list of doubles also invites transposed arguments.

I'll gather the six values into a small aggregate, `Along`, and build it in exactly one place per direction: `alongX(m, zx)` and `alongY(m, zy)`. Both `signatureAlong` and `edgesAlong` take it by const reference. `makeBoxes` builds `across` and `down` once, passes them to `edgesAlong`, and captures them in the lambdas for `makeBox`. That makes `signatureX` and `signatureY` redundant, so they go. I could have kept the wrappers and had the edge side call matching wrappers too, but then the mapping from `DotArea` fields would still live in two functions. One constructor per direction is the smallest thing that forces the two to agree. `signatureZ` has a different shape, because it works from the centre of both side views, so I'm leaving it and its inline `z.border` and `z.pixels` calls alone.

The arithmetic must stay identical. In `signatureAlong`, `onMain` is `v + toMain` and `onSide` is `onMain - sideStart`, compared against `sideSize`. The glow samples at `onMain ± 30`. In `edgesAlong`, `main` is `-toMain` and `side` is `main + sideStart`. I'm only renaming field access here. Field order in the aggregate matters for brace initialisation, so `alongX` and `alongY` have to list the values in the declared order: toMain, mainSize, mainPx, sideStart, sideSize, sidePx. The lambdas capture `across` and `down` by reference. That's fine because `makeBox` calls them inside `makeBoxes` while both locals are still alive.

Nothing else in this function has to change. Any other caller of `signatureX`, `signatureY`, or the old six-argument forms would break, though, so I need to search the project for them. Probably only tests or this file use them.

A test should pin down that the boxes come out the same as before for a handful of representative `DotInput` layouts. It should also check the underlying invariant directly. Sampling `signatureAlong(v, a)` at points strictly between consecutive edges produced by `edgesAlong(e, a)` should give the same signature across each interval, for both `alongX` and `alongY`. Points exactly on a border or just across it should differ where a border exists. Cases where `zx.left` or `zy.top` put the side view's edges on top of the main surface's edges are worth including, along with the ±30 glow edges falling outside the main surface.